The header in fenn::common declares its own HeapLibrary() and CLibraryHeap(), which duplicates heap-detection logic that the shared ormel heapex utilities probably already provide. Callers should get one common answer to which allocator the process uses, without the two copies drifting apart.

Today the header declares HeapLibrary(), which returns the file name of the shared object whose malloc the process calls ("libc.so.6" for the C library, "" if unknown), and CLibraryHeap(), which says whether that malloc is the C library's. KeepFreedMemory depends on that answer: it applies kHeapBlockLimit and kKeptFreeLimit only when the heap is the C library's. Keeping a private detector in fenn means maintaining logic the ormel utilities probably already carry. I'll pull ormel::heapex::HeapLibrary and CLibraryHeap into fenn::common with using-declarations. That way fenn::common::HeapLibrary() and CLibraryHeap() still compile at existing call sites, and I don't need forwarding wrappers.

Other things have to change too. The fenn definitions in the matching source file must go, or they will clash with the using-declarations. The build has to link the ormel utils target. I still need to check that ormel's signatures match, meaning std::string and bool with no arguments, and that it also returns "" when the library is unknown. A test should pin down that CLibraryHeap() is true under plain glibc and that KeepFreedMemory makes no change when it is false.